The main drill window has several problems. When the answer box's list of translations pops open, typing and Enter do not behave as they do in the box. Keys go to the list instead. Enter can pick whatever entry happens to be highlighted even though the learner never chose it. The word-class box completes or matches what is typed, so a name is not looked up exactly as written. Screen readers announce the falling-word labels by a design caption, and the total-memory field has no name. Each falling label is also a couple of pixels taller than its design height. The wanted behaviour is exact, predictable answering and proper screen-reader names.

Today the answer combo box installs my event filter on itself and on its line edit only. While its popup is open, Qt routes keys to the popup's item view, and my filter never sees them. Typed letters, Backspace and the arrow keys do not reach the line edit. Input-method text is lost as well. Enter goes to Qt's own handling, which chooses whatever row is current. When offerTranslations opens the popup, nothing clears the selection, so a bare Enter can judge an entry the learner never moved to.

I'll install the filter on cmbInputField->view() as well. The filter installed last runs first, so it runs ahead of Qt's own filter on the view. Keys that arrive there go to a new answerListEvent. It forwards printable text, Backspace, Delete, Left, Right and InputMethod events to the line edit, and clears the list selection each time so nothing stays highlighted. It also answers InputMethodQuery from the line edit, so the IME positions itself correctly. For Enter, a valid currentIndex means the learner moved to an entry, so Qt keeps its normal choice. Otherwise, if the drill is answering and the typed text matches no entry, I swallow the key and leave the list open. Failing that, I hide the popup and reuse answerBoxEnter, so the box and the list behave the same. Keys with Ctrl, Alt or Meta, and non-printable keys, pass through, so list navigation and shortcuts still work. offerTranslations must also clear the selection right after showPopup.

For cboWordClass I'll stop setting editable with NoInsert by hand. I'll use a shared platform::makeExactTextBox helper instead, which the editor's editableBox also adopts. That gives one definition of "typed text is never completed or matched" rather than two copies that drift. The answer box is different: it deliberately keeps its case-sensitive inline completer, because its entries are the words.

For accessibility, each falling label gets a name such as 落下単語N. Once a word falls, renderDrill extends it with the shown caption, but only when the text changes, so screen readers are not spammed on every frame. At build time the name uses an empty caption. lblTotalMemoryCnt becomes the buddy of txtTotalMemoryCnt so the field is named. The label height loses its extra 2 pixels and now matches kDropHeightTwips. I should check that descenders in the drop font still fit.

A test should open the list and type a letter, then check that it lands in the line edit with no selected row. It should press Enter with nothing moved to and unmatched text while answering, and check that the list stays open and no answer is judged. It should move down and press Enter, and check that the entry is chosen. It should send IME commit text into the open list and check that it reaches the box. It should also check the accessible names before and after a word falls, and confirm that a word class typed in a different case is not silently matched to an entry.